Every time the plain voice mixer renders a block of lane mixes, it walks all the voices once more after the render just to learn whether any of them is gliding. That answer is already known before the render starts. On the path that reuses lanes it is known to be "none", and on the path that refills the lanes each voice is visited anyway. The extra pass sits in the hot per-sample mixing path and reaches back into the voice objects that the lanes are meant to spare us from touching. The recorded gliding state should stay exactly as it is now, without that redundant scan.

Right now `renderLaneMixes` runs `dsp::renderPlainMixLanes` and then sets `lanes.rendered` and `lanes.renderedCount`. After that it clears `lanes.renderedGliding` and loops over `count` voices. For each one it casts `lanes.voice[v]` back to `const Voice*` and ORs in `glideSamplesLeft > 0`. The flag matters because, as the comment says, a voice that glides leaves the render's later samples untaken. `lanesHold` probably reads it to decide whether a later call can take from a render that is already done. So the value has to stay exactly the same. I only want to stop working it out inside the render.

`renderLaneMixes` has two callers in `renderPlainVoiceMixes`, and both already know the answer. The first runs only when `lanesHold` succeeds, and the comment on `lanesHold` says it checks that the lanes hold these voices, none gliding. On that path the answer is false, and the loop spends its work finding that out again. The second follows `fillLanes`, which already visits every voice in order, reads its plans and, for an unsettled voice, takes its glide and frequencies. Reading `glideSamplesLeft` there costs almost nothing, since the voice is already in hand.

So I'll make `fillLanes` return whether any voice glides. It ORs `glideSamplesLeft > 0` into a local after the unsettled-voice block, so it sees the glide state after that voice's setup. `renderLaneMixes` then takes a boolean and stores it straight into `lanes.renderedGliding`. The reuse path passes false, and the refill path passes what `fillLanes` returned. I could have `renderLaneMixes` keep the scan only on the fill path, or have `fillLanes` write `renderedGliding` itself. But `renderLaneMixes` is the place that resets the other rendered-state fields: `rendered`, `renderedCount` and `taken`. Keeping the assignment there, with the value passed in, keeps all that bookkeeping together. It also puts the meaning of the flag in the function's comment.

The edge case is equivalence. The old loop read `glideSamplesLeft` after the render, and the new code reads it during the fill, before the render. These agree only if `renderPlainMixLanes` does not change `glideSamplesLeft` on the voices. The comments say the running state is carried in the lanes, not in the voices, which suggests it doesn't, but I still need to check `renderPlainMixLanes` and `takeLaneMixes` to confirm that. On the `lanesHold` path, passing a literal false relies on `lanesHold` really rejecting any gliding voice, so I'll reread its checks as well. A render that stops early because a voice falls silent uses `lanes.stateRow` and does not involve this flag.

Nothing else seems to call `fillLanes` or `renderLaneMixes`, since both sit in an anonymous namespace, but I'll search to make sure. Changing `fillLanes` from void to bool should not break anyone who ignores the result. I'll also update the comments on both functions and the comment on the `lanesHold` branch so they say "none gliding".

A test should pin down that `renderedGliding` comes out the same as before. It needs three cases. First, a block where one voice is mid-glide: afterwards the flag is true, and later calls re-render instead of taking stale samples. Second, a block where no voice glides: the flag is false and the settled samples are taken from the existing render. Third, a block where a glide ends inside the settled run, checking that the boundary behaves as it did. Comparing the mixed output and the noise sequence against the current implementation for these scenarios would catch any drift.